When an in-place metadata edit runs, the stages decide their changes from the photo list's properties of the file, not from what the photo actually holds. Keyword, date and position stages can then plan wrong changes. The edit should plan from the editing tool's own reading of the photo, and a photo the tool cannot read should fail untouched with the tool's reason.

Today editMedataInFile calls metadataChangesForFile(file, &failure), and each stage's editMetadataInFile works from the MCFile, meaning the photo list's loaded properties. It hands the finished dictionary to updateMetadataForImageAtURL. So the keyword stages (currentKeywords falls back to "the keywords loaded with the file"), the date shift and the GPS stage predict from list data that can differ from the copy the tool actually writes: other keyword copies, other dates. I want the plan made from the tool's reading of that copy. I'll pass a planner callback that receives the holdings and builds MCMetadataValues from the stages' changes, in the dictionary's order. Precomputing the dictionary and handing it over can't do that. I'll keep the file-only overload for previews, delegating through holdings built from the file.

Stages get an editMetadataInPhoto virtual whose base calls editMetadataInFile, so only stages that read holdings override it. An empty list still returns true without touching the photo. Tests should check that keyword and date stages use the holdings rather than the list's values, that a stage failure leaves the photo untouched with the error, and that the key order is kept.